The waveform generator keeps what it knows about each language-level function name in three places: a table of callables, a separate map of deprecated names and their replacements, and a set of names whose equal calls must not reuse an earlier wave. Every generator rebuilds all three when it is constructed, and a deprecated or noise function has to be listed consistently in two or three of them. I want each name described once, with its member, replacement and reuse rule together, while keeping the same names, warnings, errors and reuse behaviour.

Today the constructor walks `kRegistry` and stores a `std::function` in `functionMap` for each name, built by `bind`, which captures `this`. It then copies `kDeprecated` into `deprecatedFunctionMap` and `kNeverReused` into `noReuseFunctions`. `call` does one lookup for the deprecation warning, another for the callable, and `getOrCreateWaveform` does a third in the no-reuse set. So "mask" appears twice and "rand" three times. Nothing ties these entries together, so a renamed or added function can end up in one table but not in another.

I am going to replace the three tables with one static map from name to a small record. The record holds the member pointer, an optional replacement name for deprecated entries, and a `reused` flag that defaults to true. It sits behind a static lookup that returns a pointer, or null for an unknown name. Because the record stores a plain member pointer rather than a callable bound to `this`, the map does not depend on the instance. It can be a function-local static that is built once on first use instead of once per generator. `call` can then invoke `(this->*member)(arguments)` itself. I am deliberately not keeping per-instance maps with the data merely regrouped: the per-object state existed only because of `bind`, and that is also why `bind` and the three member containers can go from the header. The copy constructor and assignment stay deleted, but the comment that justified that by the captured `this` no longer holds, so I drop it.

`getOrCreateWaveform` still takes an arbitrary `Function`, so it has to keep working for names the registry may not know. I am splitting the reuse logic into a template, `reuseOrMake`, which takes the name, a reusable flag and a maker. `call` passes the record's flag and a lambda over the member. `getOrCreateWaveform` looks the name up and treats a missing entry as reusable, which matches the old `noReuseFunctions.count(name) == 0`. The wavetable lookup, the `useCount` increment, the sample callback, the non-finite check and `newWaveform` stay as they are inside that template.

One ordering detail changes. `call` now checks for an unknown name first and warns about deprecation afterwards. Before, it warned first. Every deprecated name is also registered, so no input reaches the warning and then throws, and observable behaviour is the same. An unknown name still raises `WaveformGeneratorValueException` with `unknownFunction` and index 0.

In the header I need to forward-declare the record type privately and declare the static lookup and the template. The template is only instantiated inside this file, so defining it there is enough. `<unordered_map>` is now needed here. I should check whether the header still needs `<set>` or `<unordered_map>` once the members are gone, and whether anything else referred to `functionMap` or `noReuseFunctions`.

Tests should pin down several things. `functionExists` must be true for all the registered names, including "mask" and "rand", and false for an unknown one. An unknown name must throw with index 0. "mask" and "rand" must each warn, naming "marker" and "randomGauss" respectively, and still run their own members. Two equal calls to "rand", "randomGauss", "randomUniform" or "placeholder" must give distinct waves. Two equal calls to a deterministic function such as "sine" must return the same wave with its `useCount` raised. `getOrCreateWaveform` with a name outside the registry must still reuse.